When the server stays silent, the TFTP client should send a request once plus exactly the set number of re-sends, evenly spaced, and then give up at its time-out. Today floating-point rounding of the summed re-send instants can leave room for one extra re-send. That extra packet breaks the promised count.

Today the wait loop sends the packet once and sets resendAt to now plus interval. Each time the clock passes resendAt it re-sends, counts the retransmission and pushes resendAt out by another interval. The interval is probably the time-out split into kRetransmissions + 1 shares, and giveUp probably marks the end of the last share. Nothing in the loop checks the count of re-sends. It relies on the summed instants landing exactly on giveUp. When rounding leaves the last resendAt a hair before giveUp, the receive wakes there and one more copy goes out.

I mean to count re-sends in a local. Once the last one allowed has gone out, I set resendAt to giveUp itself, so only the give-up deadline remains. I am not adding a give-up check against the count. That keeps the existing time-based exit as the single path out.

The silence test should run on a manual clock. It should assert the send count, each send time at i intervals within 1e-9, giving up at 0.2 and every send being the request.